After a rate-limit refusal, the time of the next retry is computed and formatted separately in the refresh loop's status-bar error and in the settings window's notice. The two copies could drift apart. I want one shared way to produce that local "HH:MM:SS" time, so both places always show the same moment. The limiter header should also describe its callers accurately.

Today two places convert a `Przerwa` end into local time, each with its own Qt copy. One is `tekst_ponownej_proby` in the refresh code and the other is `godzina` in the settings window. Each takes the remaining time on `czekanie`'s clock, rounds it up to milliseconds, clamps it at zero, adds it to `QDateTime::currentDateTime()` and formats it as "HH:mm:ss". The refusal break belongs to the limiter, so I put the conversion there, with plain standard types so the module stays free of Qt. I clamp the remaining time on `czekanie::Zegar` to zero, add it to `system_clock::now()`, and convert with `localtime_r` and `strftime` using "%H:%M:%S". The function takes a `Przerwa` by reference, not an optional, so callers check for a break first. That check also drops the empty-string special case. A break that has already ended yields the current time.

Both callers then wrap the result with `QString::fromStdString`. Their now-unused includes can go. `limit()` looks unused, so I drop it after confirming no callers remain. I also correct the `ustaw_limit` comment: it is called at start and after each cycle, and the limit is 60 until then. A test should pin the "HH:MM:SS" shape and confirm that a past end gives roughly the current time.